When a restore extracts an archive, it first writes the files into a staging folder inside the data folder. Anyone who can write the data folder can rename that staging folder while the restore runs and put a link in its place. The remaining files are then written wherever the link points. The restore should never write outside the data folder. If the staging folder is swapped, it should fail with an archive error and leave the current data files untouched.

Today `StagedFile` opens `stagingFolder() + name` with a plain `::open` using `O_CREAT | O_EXCL`. The `O_EXCL` stops a link at the file itself, but the kernel still follows a link at the "new" folder component. `stageEntry` then sets the modification time with `utimensat` on the same path, which resolves the name a second time. `FolderReplacement` already keeps `m_stagingFd` open, so I'll add a `createStagedFile(name)` there. It accepts only a bare name, opens the "new" folder relative to that descriptor with `openFolderAt`, which doesn't follow a link, and then creates the file with `openAt` and `O_EXCL`. It preserves errno, so `StagedFile` still records the error and `diskFull()` still works. `StagedFile` takes the replacement and the name rather than a path. `stageEntry` and `extractArchive` pass the replacement through, and the mtime is set with `futimens` on the open descriptor. I still need to check that `openAt` applies close-on-exec, which the old `open` did. `shareWithFolderWriters` still gets a path, which I now build from `stagingFolder()`; I should check what it does with that path.

The test stages EMPL.DAT first. When the progress item callback fires for TRX.DAT, which happens before that file is opened, it renames the staging "new" folder and replaces it with a link to a temporary folder. I expect `extractArchive` to throw `ArchiveError`, the linked-to folder to stay empty, and TRX.DAT and EMPL.DAT to keep their current contents.